When an image is decoded into slices and one window's file name is longer than the folder's file system allows, some of that image's slices can already be in place before the failure shows up. The result is a half-written image, and the error gives no system reason. The wanted behaviour is that a name that cannot fit fails the whole image before anything is decoded, and that failures to put a slice in place say why.

Right now DecodeSlices decodes every window to a staged part name, then renames the staged files over their final names one after another while failures stays empty. A final name that is too long probably gets through decoding, because the staged names differ, and only fails at its rename. By then the windows before it have already been renamed into place, so the image is left partly written. The failure text is also just "the slice could not be put in place", which hides ENAMETOOLONG or whatever the real cause was. I could catch the error inside the rename loop, but that is too late to keep the image whole. Shortening names is not an option either, since callers expect the window's own name.

So before ClearStaleParts and before any decoding, I ask NameFitsIn for every window. It compares the name's bytes with pathconf's _PC_NAME_MAX for the folder, and uses 255 when that cannot be read. Every window that does not fit gets a decode failure carrying SystemReason(ENAMETOOLONG), and the function returns early. In the rename loop I save errno right after the RenameOver calls and add its reason to the message. The check has to count bytes, not characters, so accented names are measured correctly. A test should pin both sides: a 240-byte accented stem plus its 7-byte suffix still decodes, and a 249-byte ASCII stem, 256 bytes in all, fails.